The store benchmarks cover settings files, account sections and translation, but nothing shows how saving and loading rules scales when a user has thousands of them, or how prefs.js parsing copes with a file that puts every pref on one long line. Rules files with many entries can grow slow as they get larger, and a regression there would go unnoticed. I want benchmarks that show the cost per rule staying flat as the rule count rises, and a benchmark for one-line prefs.js input at a couple of sizes.

Today TIniFile finds a section by scanning every section with SameText, and FindOrAdd does the same before appending. Key lookups walk the section's lines. When every rule lives in its own numbered section, writing or reading rule k scans all the sections before it. So a rules round trip grows roughly with the square of the count, even though each single lookup looks cheap. I am giving TIniFile a section index and per-section key indexes, and I want a benchmark that would show if that regresses.

The rules benchmark writes N rules with WriteRuleSection into a fresh TIniFile, takes its Text, feeds it to a second TIniFile through SetText, and reads each rule back with ReadRuleSection. That follows how the rules file is saved and loaded. I report items processed per rule, so a flat rate across 2500, 10000 and 20000 means linear behaviour, and a falling rate means a quadratic scan has come back. I time the raw INI functions rather than SaveRules and LoadRules so that file I/O stays out of the numbers. The fixture-based test of twenty thousand rules covers correctness separately.

For prefs.js I build a single line of repeated user_pref entries until it reaches the requested size, 100000 or 400000 bytes. I time ParsePrefsJs and report bytes processed. Going by the comment, only the first pref on such a line counts. Comparing the two sizes shows whether the parser rescans the line. The new code needs the RuleStore, RuleItem and ImportSources headers. The functions sit after the anonymous namespace closes, which is fine for BENCHMARK registration.